When the pad window or the figure window is closed with its own close box, nothing on the main window brings it back. Only F11 does, and nothing on screen mentions it, so users lose the pad they need to measure on. The main window should offer a visible way to show it again.

BuildPageOther lays out the "その他の設定" page. It places chkPenGrab at its design coordinates and ends with BuildRepeatCount, and nothing on it relates to the figure service. I'll add a push button beyond the design, below the two-point frame, at {9300, 1425, 2295, 330} through sstMenu->PlaceOnPage, like the other controls. It exists only when services_.figure is non-null, so setups without a figure show no dead control. Its label follows TakesPen(): "パッドを表示（F11）" for the pad and "図形を表示（F11）" for the figure window. Clicking it calls OpenFigureWindow, the same path F11 probably takes.

The button alone is not enough. The key help should name F11 when a figure service exists. "計測開始" should also open the pad when it takes the pen, since there is nothing to measure on without it. The header needs the cmdShowFigure member, and the button needs an object name so tests can find it. The test closes the pad, then checks that each of the three ways (F11, the button, the start) makes it visible again.